The timing report judges both windows' start cost against the chooser's with one goal of 2.00. That no longer matches what we want. The RS485 window should meet 1.5 and the contact-I/O window 1.4. The printed line should show each window's own goal, so that "met" and "missed" are decided against the right bound.

Right now the loop over windows 1 and 2 takes the ratio of each window's median time to the chooser's median. It prints that ratio next to the paired median of the runs and marks it met only if the ratio is at most 2.0. The goal text in the format string is fixed at "2.00". So one number is used for two windows that have different budgets, and the report overstates how much slack each one has. The resident-memory goal of +15 MiB stays the same for both windows.

I'll keep a small array of goals indexed by window number, with a placeholder 0.0 at index 0 so that w indexes it directly. It holds 1.5 for RS485 and 1.4 for contact-I/O. I'll print the goal through %.2f rather than hardcoding it, so the text and the check can't drift apart. A per-window table is simpler than folding the goal into the probe struct, and it keeps the change local. The comparison stays inclusive (<=). The ordering in the comment has to match the probe order. A quick check should show "goal <= 1.50" on the RS485 line and "goal <= 1.40" on the contact-I/O line.